The loop that writes a whole buffer to a raw descriptor, resuming after short and EINTR-interrupted writes, exists twice: once privately in this source file and once inside the file-descriptor class. The two copies can drift apart. Keep one shared version so both callers behave identically.

This file keeps its own WriteAll(int fd, const char* data, std::size_t size) in the anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on a negative result or a zero-byte write. FileDescriptor::WriteAll already carries the same loop over fd_. The code here works on a plain int descriptor, so it cannot call the member, and that is why the copy exists. Rather than wrap the raw fd in a FileDescriptor, which would take ownership and close it, I am lifting the loop into a free inline ranq::WriteAll in the file-descriptor header, marked [[nodiscard]] and noexcept. The member then forwards to it with fd_.

In this file I delete the local copy and include util/file_descriptor.h. Unqualified calls should then resolve to ranq::WriteAll, though I still need to check that this file sits inside the ranq namespace or else qualify the calls. With [[nodiscard]] on the shared function, any call site that ignores the result now draws a warning, so I need to check every caller.

Behaviour must not change. A test should cover a full write, a write interrupted by EINTR that resumes, and a failing descriptor that returns false with errno set.